The log scanner reads files in fixed 256 KiB blocks, and the size is fixed inside the scanner where nothing outside can change it. Because of that, nobody can check cheaply that a line cut by a block boundary still comes out whole. This covers a boundary in the middle of a line, a line longer than a block, and CRLF or blank lines that land on an edge. I want the block size to be adjustable when calling the scan, down to a single byte, with normal callers keeping today's behaviour. Then tests can run small files through every block size and confirm the grid rows match.

Right now `Scan::run` allocates its buffer from the file-local `kBlockSize` (256u << 10) and keeps the unfinished tail of each block in `carried`. When `carried` fills the buffer, it doubles the buffer for a very long line. All of that logic depends on where the reads happen to end, but the only way to reach a boundary in a test is a file bigger than 256 KiB. Even then, only one or two boundary positions get exercised. I want the carry and resize paths covered at every offset, and the simplest way is to let the caller pick the block size.

I'll add a `blockSize` parameter to `scanLogFile` and pass it through the `Scan` constructor into a `blockSize_` member, which sizes the buffer. `g_lngScanLogFile` still calls `scanLogFile(form, true)`, so the declaration probably needs a default equal to the old size. The constant itself probably has to move out of the anonymous namespace into the header so tests can build files around it; that still needs a look. I don't want a global or a setter, because an explicit argument keeps each scan self-contained. A value of 0 needs guarding. A zero-length buffer would make `carried == buffer.size()` true immediately, and doubling zero stays zero, so the scan would spin forever. I'll clamp with `std::max<size_t>(blockSize, 1)`, which needs `<algorithm>`.

The test should check several cases at the default size. One is a line that ends 41 bytes before a block's end and is followed by a real line. Another is a line longer than a block, ending in CRLF, followed by a real line. Both should yield two correct rows. Then a small file with chatter, an empty line and a CRLF line should be scanned at every block size from 1 to twice the line length. Each size should report 3 and give exactly the same grid cells as a normal scan.